The set of keys the game polls (Enter and the four arrows) is written out separately in several places: the wake-up check, the Windows console backend, the web page's key handling and the win32-input-mode decoder. These lists can drift apart when a key is added or changed. The game's key set should be defined once, with every input path agreeing on it.

Today the five game keys are listed in the loop in polledKeyDown, in a kGameKeys array in the Windows console backend, in a switch inside gameKey in the page input code, and as kVkReturn, kVkLeft and friends in KeyDecoder::finishWin32Record. KeyState sizes its facts_ array with a bare 5. The page code casts the incoming code straight to Key, and the Key values already match the virtual-key codes, so Key is the natural common vocabulary. I'll put one constexpr array of the keys in the key-state header. Next to it goes one lookup from a virtual-key code to an optional Key, and each site will use these.

The optional return is cleaner than gameKey's out-parameter and works in an if-initializer in the decoder. A linear scan over five entries is fine. facts_ should be sized from the array so the slot count follows the list. The Windows backend's keySlot keeps its own loop but takes its count from the shared array. Codes outside the set, such as 'C' or backslash in the decoder, must still fall through to the control-key handling. Tests should check that each of the five codes maps to its key, that other codes give nothing, and that Ctrl-C records still decode.